The main window has no direct way to jump to a place in the genome. To reach a chromosome, a range such as chr2:1,000-3,000, a position, or a gene, the user has to set the first and last nucleotide fields by hand or go through a dialog. I want a single "go to" box that is always visible. It should accept any of those forms, suggest chromosome and gene names as the user types, and be reachable from the keyboard with Ctrl+L. When the text matches nothing, it should say so in the status label and leave the current view unchanged.

The tool panel currently holds the first/last nucleotide spin edits, the gene id field with its colour and quick search, and the scale label. The only ways to move the view are typing into the nt fields or using the dialogs. There is no room left in that panel on an 800-pixel-wide screen, but the menu bar has spare space on its right. So I'll put a small "Go to:" box there as the menu bar's top-right corner widget. It holds a fixed-width QLineEdit with a placeholder and a tooltip that lists the accepted forms. On Enter it hands the text to the viewer's GoTo inside fViewer.Run, so parsing and status messages stay in the model and the Qt side stays thin. A window-level QShortcut for Ctrl+L focuses the field and selects its text.

Completions need the loaded names, and those exist only after the viewer is initialised. So I'll build the QCompleter lazily from syncControls, guarded by a filled flag and Initialised(). It is case-insensitive, because gene names like vps8 get typed in any case. The header needs the locusField() accessor and the new members.

The test should check that the tooltip is set and that the completer offers exactly chr1, chr2, g1, g2. It should check that Ctrl+L moves focus and that "chr2:1,000-3,000" sets the first and last nt fields to 1000 and 3000, with the status label echoing the locus. It should check that "nowhere" yields the not-found message while the view keeps 1000. The HiDPI test should also confirm that every menu still fits left of the corner widget when maximised, none pushed behind an overflow button.